Faults injected into the emulator can set status, body, content type, delay and dropped connections, but they cannot attach response headers. That makes it impossible to simulate responses such as a 429 or 503 that carry a Retry-After header, or other header-driven server behaviour. A fault should accept an optional map of response headers. The emulator should send those headers with the faulted response and echo them back when faults are listed.

Right now ParseFault reads method, path_prefix, status, body, content_type, delay_ms, drop_connection and times from the JSON. FaultJson serializes the same fields. When Handle matches a fault, it copies status, body and content_type into the Answer and nothing more, even though Answer already has a headers vector that Apply presumably writes to the httplib::Response. Fault needs a map of header names to values, probably in the header where Fault is declared; that still needs checking. I parse it with j.value("headers", …), which defaults to an empty map, so existing fault JSON without headers keeps working. FaultJson should include headers so the listing round-trips.

In Handle I add each map entry to answer.headers. This reuses the existing Apply path and avoids setting headers on res directly. It also keeps delay and drop handling unchanged. A std::map cannot hold duplicate header names, which is fine for fault simulation. A test should register a fault with a Retry-After header and confirm the client response carries it. It should also confirm that omitting headers still parses, and that the fault listing reports the headers.